Every COM object we hand out (surfaces, clippers, palettes, DirectDraw, DirectInput objects and devices, sound buffers, streams, pictures) hand-writes its own AddRef, Release and counter. Some counters are atomic and some are not. I want one shared, consistent implementation so the classes stop drifting apart.

Today Surface derives straight from IDirectDrawSurface7. It keeps a plain ULONG refs_ starting at 1, an inline AddRef that pre-increments it, and a Release defined out of line. The same pattern is copied across the ddraw, dinput, dsound and ole classes. GlobalStream and Picture use std::atomic<ULONG> and everyone else does not, which shows how these copies diverge. I'll move the counting into a zarn::RefCounted<Interfaces...> template in platform/refcounted.h. Each class then derives from it and keeps only QueryInterface and its private virtual destructor, which Release reaches through delete.

The variadic form matters for DirectDraw, which implements both IDirectDraw and IDirectDraw7: one counter has to back both vtables. That rules out a per-interface base, which would give two counters. For Surface I need to check what its out-of-line Release in the source file does before I delete it. If it does more than decrement and delete, for example letting go of an attached palette, clipper or back buffer, that work has to move into ~Surface. The other out-of-line Release bodies need the same check. Tests should pin down that a new object starts at one reference, that AddRef and Release return the new count, that the object is destroyed exactly when the count reaches zero, and that QueryInterface on either DirectDraw interface bumps the shared count.